Saving a case archive copies every section's data, including the ECG, CT, heart-rate, trend and, when present, temperature data, into one freshly assembled buffer before it goes to disk. With sections of a megabyte or more, a save briefly holds each section twice. Saving should write those sections from the buffers the case already holds, without copying them. The file on disk must stay byte for byte the same, and the replace-whole-or-not-at-all behaviour must not change. Long sections must still read back intact, along with every value that follows them.

Right now `EncodeAedArchive` builds everything in one `BinaryWriter`. For each section, `writeSection` writes the marker text and the `u32` length, then calls `out.bytes(data)`, which copies the whole section into the writer. At the end `out.data()` returns that single buffer, and `WriteAedArchive` passes it to `AtomicFileWriter::write`. The peak memory is therefore the file set plus a full copy of it. The section data are `QByteArray`s owned by the `CC8Class`, which are implicitly shared, so they could simply be referenced.

My plan is to produce the archive as a `QByteArrayList` in file order, through a new `EncodeAedArchiveParts`. Inside `writeSection`, after the marker and the length are written, whatever the writer has gathered so far is taken out with `out.take()` and appended as one part. The section's own `QByteArray` follows as the next part, so it stays shared rather than copied. The final part is the tail that remains after the last section: the text fields, annotations and trailing values. I considered passing a file handle into the encoder and streaming to it directly. I'm not doing that, because it would tie encoding to I/O and break the atomic temporary-file-and-rename path. `EncodeAedArchive` keeps its signature and just returns `parts.join()`, so existing callers and tests still get identical bytes.

A few things need checking. `BinaryWriter` must offer a `take()` that hands back the buffer and leaves the writer empty and reusable; if it doesn't, I add one. `AtomicFileWriter::write` must accept a list of parts and write them in order to the temporary file. If that overload is missing, it has to be added alongside the existing one. When `layout.withTemp` is false there is simply no temperature pair. An empty section yields an empty part, which is harmless for joining and for writing.

The test should build sections of uneven sizes, some well past typical read-ahead sizes, such as a little over a megabyte for the ECG. It should then check three things. First, that `parts.join()` equals the single-buffer bytes. Second, that the CT, ECG, heart-rate and temperature parts share `constData()` with the file set's own buffers. Third, that the archive reopens with every section equal, and with the values after the sections still correct, such as the weight text and the pending annotation.